When the mailer loads its settings file, a value it cannot accept is dropped without a word, and the log only notes that the settings were read. Passwords in the settings can end up in the log as plain text. The spool's bad/, undelivered/ and set-aside/ folders keep growing forever. A run whose spool could not be written still exits 0. Each of these should change. Settings problems should appear in the log. Secrets should never reach it. Old spool entries should be pruned after a configurable number of days (--keep-days, 30 by default). A spool failure should give exit code 1. The mail side also needs access to account tokens for OAuth2 logins.

Today startUp and reload call loadSettings with only the settings record and the path. Whatever the file holds that the record cannot take is lost silently. Nothing feeds the settings' passwords to the activity log as secrets, so a server reply or error that echoes one is written as it stands. The MailContext handed to the cycle carries settings, log, statistics, clock and timeout, and no token source. That means an account that logs in by OAuth2 has nothing to fetch a token from. exitCode returns 2 for a dropped reply and otherwise only looks at cycle_.mailCheckFailed(). A spool write failure, or a request that is held because its reply could not be kept, is therefore invisible to whoever scripts the run.

For the settings, I pass a problems vector to loadSettings in both startUp and reload. The credentials directory is then applied on top of the file, probably so a secret can live outside the ini. Only after that do I hand settingsSecrets(settings_) to the log. Each problem is logged as "Settings Error: %s", and this happens after "Program Startup..." or after the reload entry, so the log reads in order. Both paths share one private helper for this. The settings window can change a password between ticks, so onTick adds the secrets again each time. That is cheaper than trying to track edits, and a mask that has gone stale only costs a harmless extra replacement.

The token holder becomes a member, and its address goes into MailContext. The members are built in declaration order, so tokens_ has to be declared before cycle_, right after spool_. Otherwise cycle_ would be handed a pointer to an object that is not yet built. It is constructed from settings_, the clock, configDir_ and timeoutMs.

Spool pruning runs once at the end of startUp, after spool_.open() and resume, so what an earlier run left is taken up before anything is thrown away. After that it runs from onTick whenever at least 86400 seconds have passed since the last sweep, measured on the injected clock. I do not want a separate timer for this. lastSpoolSweep_ is set before each sweep call. keepDays_ needs a default of 30 and a setter, so the command line can set it before startUp.

For the exit code, the dropped-reply check keeps its place ahead of everything else. Spool failures or held lines then join mail-check failure to produce 1. The header documents both this and a new workLeft(). I still need to confirm that Spool exposes failures() and that the cycle exposes heldLines().

Tests should cover these points. A bad settings value produces a "Settings Error:" entry after the startup line, and another on reload. A password from the file or the credentials directory never appears in the log file. A sweep happens at startup, does not happen one second short of a day, and happens at exactly a day. The keep-days value reaches the spool. Exit code is 1 when the spool failed, and 2 still wins when a reply was also dropped.